qivRestore answers --help and --version only inside its command-line run, after its own parser has accepted the whole line. It should answer them up front, before deciding between the window and the command line, and in the same way as the system's other programs. Users should get the same usage text and version line from every program.

Today `main` disables core dumps, copies argv into `arguments`, and decides whether a lone non-dash name opens the window. Only `RunFromCommandLine` looks at `parsed->help` and `parsed->version`. It prints `kRestoreUsage`, or "qivRestore " followed by ZORVA_VERSION, and returns 0. So help and version depend on which path the dispatch takes and on the rest of the line parsing cleanly. A bad parse prints the error and usage and exits 2. I want one common answer in front of all of that. The likely place is a shared helper in common/CommandLine.h that takes argc, argv, the program name and the usage text, and returns an exit code only when it has answered. That beats copying the two `if` blocks into the window path, and it keeps every program's wording the same.

The call stays after `DisableCoreDumps`. The helper must not reject options it doesn't know, because qivRestore's own parser still handles those. Whether the parser's `help` and `version` fields are now dead needs a look. Tests should check four things: --help prints the usage and exits 0, --version prints the program name and version and exits 0, an unknown option still reaches the parser and exits 2, and a lone set name still opens the window.